Three tests in the form test file each set up the same fixture: they create the two identity work files, ID.HAS and id.dat, in the program's home directory. Two of them also repeat the same try/catch to run an exit path and record the exit code from a thrown ProgramEnd. These copies make the tests harder to read and easy to let drift apart. I want that setup and that exit-code capture written once and shared by the tests, so each test reads as what it checks. No assertions, expected results or test behaviour should change.

Right now ExitPathTest.DeletesTheIdentityWorkFiles, UpdateEntryTest.StartedUpdaterEndsTheProgramAMissingOneIsExplained and FormTest.IdentityWorkFilesAreClearedAtStartUp each loop over "ID.HAS" and "id.dat" and open a QFile for writing under `home`, asserting that the open succeeds. The first two also set `exitCode` to -1, run one action inside a try block, catch `ProgramEnd` and copy `end.exitCode`. The only differences between the copies are the action (`GetParam().exit(form)` or `form.Update_Click()`) and what gets compared afterwards.

I'll add two file-local helpers above the ExitCase struct. The first takes the home path and creates both files. It uses ASSERT_TRUE inside a void function, which gtest allows. A fatal failure there only returns from the helper, though, not from the test, so the test would keep running after a failed file create. That only matters if the files can't be made, and the failed ASSERT_TRUE inside the helper still marks the test as failed, so I accept it and don't add HasFatalFailure checks. The second helper is a template that takes a callable, runs it, and returns the exit code of a caught ProgramEnd, or -1 if the callable returns normally. -1 is the same sentinel the inline code uses, so the meaning "did not end the program" is unchanged.

I'm taking a callable instead of a form plus a member-function pointer because the two call sites do different things: one calls through a function pointer in the test parameter, the other calls a member. A lambda capturing by reference handles both and needs no extra overloads. I'm not putting the setup into the fixture's SetUp, because the startup test writes the files before the form loads, while the other two write them after `load(form)` returns -1. The order matters, since loading is what clears the files, and the tests check exactly that.

No production code changes. The existing assertions stay as they are: in the exit-path test the code must be 0 and both files must be gone; in the update test the code must match `c.exitCode` and whether the files exist must match `c.identityFilesKept`. After the change the suites should run the same cases with the same outcomes. ProgramEnd has to be visible where the helper is declared, and it probably already is, because the tests already catch it.